The main-window tests pass even when the window shows a message or error that no test expected, and even when a scripted answer is never used. Several tests also queue an "overwrite" answer for a save to a name that does not exist yet. Opening a log in which an event's rate or cost does not read now tells the user that the event is kept as written, and the tests should say exactly when that notice appears. Every prompt a test causes should be accounted for, so that a stray or missing dialog fails the test.

Today the tests read `prompts->messages` and `prompts->errors` directly and compare only their sizes or first entries. Nothing fails if a prompt nobody expected is raised, or if an entry in `prompts->answers` is never used. The save test in this file queues `UserPrompts::Answer::Yes` "// overwrite" before `saveLogAs(in("b.dat"))`. b.dat is probably a new name at that point, so no question is asked and the answer just sits in the queue. I want the scripted prompts to be drained by the test that expects them. The fixture can then probably treat anything left over as a failure when the test ends.

I prefer draining over having each test clear the lists. A clear hides whatever it wipes, while taking the list both checks it and empties it. So `messages.size()` becomes `takeMessages().size()`, and likewise for errors. The unused overwrite answer goes away, as it does for "again.dat" elsewhere, where I assert that no question was asked. Opening a file with an unreadable cost now shows a kept-as-written message, so rows.dat elsewhere has to take it and check its text with `withFullStop`.

In `aTotalThatCannotBeAddedSaysSoInItsPanel` the two data rows differ. The "x" rate does not read as a money value, so one kept-as-written message is expected. The huge elapsed time with a 40.00 cost reads fine, so none is expected. I add a `keptAsWritten` column of 1 and 0 and take exactly that many messages after the file loads. The check `prompts->errors.size() == 1` stays where it is, so the error is counted without being consumed. It stays queued while the odd row is deleted.

At the end I take the errors and compare them with a one-item list. That item is the full-stopped panel text: `total` for the cost row, whose total starts with "The", and `time` for the time row. This pins that deleting rows raises no further error, and that the one error says the same thing as the panel. I should still check the rest of the project for tests that leave prompts or answers behind.